The low-pass worked-value tests cover the top-left corner of the picture, where only part of the filter taps land inside it, but never the opposite corner at the last line and column. A border bug there would go unnoticed. Please add a test that pins that corner down.

The data function lowPassWorkedValues_data feeds rows of sigma, x, y, a flag and an expected value. The "flat, corner" row at 0,0 with AreaFlicker::kEyeSigma and the flag false expects 17.6191681. Its comment explains why: only taps 0..15 in each direction fall on the picture, so Y is scaled by 0.5423952 squared. Nothing checks the far edges. An off-by-one in how the filter clips at width minus one or height minus one could pass every current row.

At x = 319, y = 239 (probably the last column and line of this picture), the kernel is truncated the same way, just mirrored. The same sigma and flag should therefore give the same 17.6191681. I only need one more data row with a short comment explaining the mirroring; the test body stays as it is. If it fails, the filter's far-border handling is asymmetric, and the fix belongs in that code, not in the expected value.